When a chosen application fails to start from the share menu, the error the user sees mixes a localized lead-in ("无法启动“Viewer”：") with a raw English reason from the platform layer. Examples are "X is no longer installed" or QProcess's errorString. The reason should name the actual cause, such as the program being missing, not executable, or not permitted, and it should read in the user's language like the rest of the message.

Today `SharingServices::perform` hands `started` an `std::optional<QString>`, and the desktop implementation fills it with hard-coded English sentences or `process.errorString()`. `ShareSession` then drops that text straight into `kivaroFormat("无法启动“%@”：%@", …)`, so the second half of the message never goes through the string table. The platform layer is the wrong place to word things for the user. It should say why the start failed and leave the wording to the caller.

So I'll replace the text with a small `LaunchFailure` enum: programNotFound, notExecutable, permissionDenied and other. I'll update the interface comment to say the cause is reported and the caller words it. QProcess only gives a text, so the desktop side has to work out the cause from the file system after a failed start. It resolves the program through PATH, including a file with that name that is present but cannot be run, and then uses stat and access. A missing desktop entry maps to programNotFound and an unrunnable command to notExecutable. `ShareSession` maps each cause to a kivaroCopy string, with other as the fallback. Every implementation, including the test registry's `failNextStart`, has to take the enum. The test should check each cause's Simplified Chinese text, plus English and Traditional Chinese through overrideLanguage, and that the shared file is still removed on failure.